When a numbering table file is damaged, the reader leaves the table half-filled and inconsistent. If the file ends inside a row, the row count still claims every declared row, one row is half read and the rest are blank. If the declared count is more than the file can hold, it fails before reading anything and leaves the earlier row count next to an empty row list. A document window then opens with no table at all. Instead, the table should hold exactly the whole rows read before the damage, with a count that matches them, and the window should open with those rows.

Today DecodeTableFile reads the header, then calls requireRoom(filas, 4). Only after that does it set tbl.filas to the declared count and assign fila with filas + 1 entries. It then fills those entries in place. A cut inside row 2 of three therefore leaves filas at 3, a row 2 with only its clave and fraccion, and a default row 3. A count such as 9000000 fails at requireRoom before anything is assigned. The caller's previous filas (5 in the test) stays next to an empty fila, so filas and fila.size() disagree. Either way the caller cannot tell which rows are real.

I plan to decode into a working table. It starts with filas = 0 and a single placeholder entry. Each row is appended only after all four of its items are read, and only then does filas advance. The cut row is dropped and the count always equals fila.size() - 1. I will not keep the requireRoom refusal for rows, because that throws away rows the file really holds. A large declared count must still not drive allocation. I will reserve only min(filas, remainingBytes / 4) + 1, since each row takes four items of at least a byte, and let push_back grow from there. The throwing DecodeTableFile probably becomes a wrapper that still raises the same error but keeps the partial rows. I need to check how it hands them back to tbl.

There are edge cases. A negative count should give zero rows. A picture count with no pictures behind it keeps the rows but no picture list. The document window must now show the rows before the damage, and the fuzz target must check the rows read against the stated count. The tests should pin down several things. A cut inside row 2 gives filas 1 with fila size 2. A huge count gives at least three intact rows with a size that matches and a capacity under 64. Counts of 11, 20 and 40 over ten rows give filas 10 with a capacity of at most 11.